The code for killing, waiting on and running child processes lives under the AI-agents module as `IAsLocales`. Yet plain platform code uses it too: adb handling, the PTY terminal, shutdown. These generic process helpers should belong to the platform layer, so non-AI callers stop depending on the AI module.

Right now this file pulls in "ias/matar.h" and "ias/proceso.h". It talks to the adb side and to TCP sockets. In alSalir, when a child doesn't finish, it calls parada->parar() and then waits on r.terminados. The wait lasts IAsLocales::segundosHastaMatar plus esperaFin. The stop and grace logic is generic child-process handling, but it sits in the AI namespace. So a shutdown routine with nothing to do with AI depends on the ias module. I'm moving matar, proceso, descriptor, divisor_lineas, ejecutar_por_lineas, correr_corto and the node PATH helper into plataforma. The kill and timing pieces will live in a Hijos namespace.

Here that means swapping the two includes for plataforma/matar.h and plataforma/proceso.h, and reading Hijos::segundosHastaMatar. A rename alone would leave the layering wrong, so the headers move too. The grace period itself shouldn't change, so the wait_for bound keeps the same sum. Every other caller has to be updated the same way: the editor, the PTY, the agent launcher, the administrator chat, the capture code and the tests. Some helpers, like entornoDeSonda, probably stay under IAsLocales::detalle. The existing group-kill test that calls Hijos::matar should still pass, showing that SIGTERM reaches the whole group.